Some lines in the test JPEG writer and related code are very long, such as the one-line loop that sets every component's sampling factors to 1. They are hard to read and break the project's line-length style. Reformat them with no change in behaviour.

In WriteJpeg, after jpeg_set_defaults and jpeg_set_quality, a single-line for loop sets h_samp_factor and v_samp_factor to 1 on every cinfo.comp_info entry. This keeps colour at full resolution so the flat test quadrants stay exact at their edges. The loop is correct, but packing the body onto the loop line makes it long and harder to scan. I am wrapping the body in braces on its own line and leaving the chained assignment and the loop bounds over num_components exactly as they are. That way the sampling setup and the progressive branch that follows behave the same.

The other long lines go the same way. The progress bar's background fill moves its colour choice into a local, the filled-width calculation is wrapped, and the splash test's RunProgram call and ProgressBar expectation are wrapped. This is formatting only, so no new test is needed. The existing quadrant and layout tests should keep passing unchanged.